The server window carries its own copy of the frameless main-window plumbing: drag handles, minimise and close buttons, the drop shadow on first activation, close-event handling, minimise-to-tray and tray toggling. This behaviour should live in one shared place so the main windows behave the same and fixes land once. The server window must keep its buttons, names, geometry, tray behaviour and quit semantics, including quitting when the window system closes it.

Today ServerWindow derives from ui::FramelessWindow and handles the chrome itself. It stores trayAvailable_, from the option or platform::TrayIcon::IsSystemTrayAvailable(), and a shadowAttached_ flag. It overrides changeEvent to attach the shadow on first activation and overrides closeEvent. It has HideOrMinimise and ToggleFromTray, which shows the window centred via ShowNormalCentred when hidden and hides it otherwise. BuildTitleArea installs a WindowDragger with logo and title as handles, and builds the 最小化按钮 and 关闭按钮 ImageButtons at QRect(536, 5, 40, 40) and QRect(576, 5, 40, 40), with tooltips and their click wiring. None of this is specific to the server, so I am moving the class onto a shared shell base, configured through an options struct.

The server's options are a grey shadow (128, 128, 128), the default shadow size, minimise hiding to the tray, and tray availability resolved the same way as now. I use options rather than virtual hooks because these are fixed per window. The shell reports its close button and a close from the window system as separate signals, and I connect both to quitRequested. I update the comment to say so. The tray's leftClicked connection stays, now pointing at the inherited ToggleFromTray, and the tray is still only shown when trayAvailable(). The tray-icon and eventFilter code should still be checked for anything that relied on the removed members. Tests should pin the button object names and geometry, that both close paths emit quitRequested, that an explicit trayAvailable option overrides the system query, and that ToggleFromTray goes from hidden to shown and back.